The e-invoice settings have nowhere to keep the practitioner's phone number and e-mail. Because of that, the seller's contact cannot appear on outgoing e-invoices or in the billing header. Both values should be entered once in the settings, saved with the other e-invoice settings, and read back on the next load.

The settings are stored as plain text, one key per line. NastaveniaEFakturyZTextu goes through the lines and fills IBAN, BIC, EndpointId, EndpointSchema, KategoriaNeplatcu and DovodNeplatcu by matching each key. TextNastaveniEFaktury writes those same six keys back out with its riadok helper. The struct is getting Telefon and Email fields, the settings form is getting fields to edit them, and the e-invoice builder will put them into the seller's cac:Contact. If nothing changes here, whatever the user types is lost on save.

I'll add two more branches, "Telefon" and "Email", to the key match when reading. When writing, I'll append both keys after DovodNeplatcu using the same helper. This matches the existing format, so I don't need a new file or section. Older settings files have no such keys, so both fields stay empty by default, and the builder already skips empty values. A test should save settings with a phone and e-mail, load them back, and compare the result using the struct's defaulted operator==.